When loading a subsystem file fails, the user gets no explanation. The load call only reports success or failure as a number, so the view cannot say why a file was refused. Subsystem load and save, and undo or redo when they hit a file error, should each tell the user the reason.

Today `CModelDoc::LoadSubsystem` releases the block's ports and renews its sub-document. It then calls `m_pSubDoc->Load(pPath)` and returns 1 on success. On failure it renews the sub-document again so the block is left empty, and returns 0. Any reason the loader knows is lost. Elsewhere in the project `Load` and `Save` are probably moving to a result object that carries `sWhy` and `Ok()`, so I should return that result as it is and not turn it into an int.

The recovery stays the same: on a failed load I still renew the sub-document so the block is never left holding a half-loaded network. Callers in `CModelView` wrap the returned result in `ShowFileError`, and `pBlock->m_pSubDoc->Prepare()` still runs after a failure on the fresh empty document. Tests that compared against 1 now check that `sWhy` is empty. A test should pin down that a bad subsystem path gives a non-empty reason and leaves an empty, usable sub-document.